The end-to-end test for focus-follows-mouse runs twice, once with the setting on and once with it off. The off run can only pass by waiting out a fixed stretch of time and seeing that focus did not change. That makes the suite slower and the check weak: it cannot tell "never reacts" from "has not reacted yet". I want the end-to-end suite to check only the case it can observe positively, focus following the pointer when the setting is on. I also want the comments that just restate the code next to them trimmed from these test files.

Right now `FocusFollowsMouse` is a value-parameterised fixture on top of `AppEndToEnd`, instantiated with `::testing::Bool()`. `OnlyWhenSwitchedOn` passes `GetParam()` as `focusFollowsMouse` and records `list()->focused` as `before`. It picks a target column other than the focused one whose window is wholly on screen, then moves the pointer there with an absolute warp followed by a five-pixel relative step. When the setting is on, it waits for `activeTitle()` to equal the target's title. When it is off, it calls `settle` with a 0.6 limit and expects the focus never to change; the comment calls this four times the rest delay.

The off branch is the problem. The absence of a reaction can only be shown by letting a fixed time run out, so every run of that case pays the whole 0.6. And the verdict depends on that margin: a focus change that arrives later than the limit would still let the test pass. An end-to-end test on a real display is the wrong place to prove that something did not happen. Whether the setting gates the behaviour at all is a question for the focus logic itself. I should check whether a lower-level test already covers the off case, and add one there if not, rather than keep a timing-based negative here.

So I'm folding this into a single `TEST_F(AppEndToEnd, FocusFollowsTheMouseWhenSwitchedOn)`. It hard-codes `focusFollowsMouse` to true and drops the fixture, the `INSTANTIATE_TEST_SUITE_P` line and the `if (GetParam())` split. `before` has no reader once the negative branch goes, so it goes too. The target search, the absolute-then-relative `xdotool` move and the final `quitAndExpectWindowsBack()` stay as they are. I keep the comment about the warp not counting as device motion, because that is the one thing a reader would not guess and it explains why the command has two parts.

The rest is comment trimming. I remove the remarks that only repeat what a name already says: the one above `ListedColumn`, the one above `columnOrder`, the one above `quitAndExpectWindowsBack`, and the two inside the title-bar drag test that describe the obvious loop and assertion. The helper header and the overlay tests get the same treatment alongside, including a tighter header comment for the overlay file. None of this changes behaviour, so those edits only need to compile.

The remaining test has to pin down one thing: with the setting on, a genuine relative pointer move into another fully visible column makes that column's xterm the active window within the usual `settle` bound. Quitting must then still exit with status 0 and put every xterm back. The target loop needs a check that it still finds a window wholly on screen when three xterms are started. Otherwise the `ASSERT` on the move and the positive wait would fail loudly rather than pass vacuously.